The column-set tests reach into table-config records through bare indices, such as title slot 220 and flag byte 4. These numbers break silently if the layout or the flag order changes. The tests should use named positions, so they follow the record's real layout and say plainly what they check.

In this test, the check that a new record takes its titles from the current language reads the last title slot as ColumnTitles[220]. It also checks that Flags[4] is set on the German record. Both are magic numbers. The 220 only means "the last title" because the array happens to have that size. The 4 only means "date only" by convention. The same habit shows up in the other tests that poke Flags[5] for the Julian date, Flags[105] and similar for the elements, and Flags[120] for a reserved byte.

The named constants probably already exist in the config header, since column_flag::kDateOnly is in use in other tests. So I index the last title with kColumnTitleCount - 1 and the flag with column_flag::kDateOnly, and I do not write new literals. The expected values stay the same: "Neu/New" for the last title and 1 for the flag. If the title count ever changes, this assertion will still check the last slot instead of pointing somewhere arbitrary. The rest of the test, including the 101-character slot check, does not need to change.